DiagonalizeBidiagonal takes three trailing optional parameters for testing and benchmarking: a plain rotation routine, a limits struct and a counts pointer. A caller that wants only one of them, say the QR step counts, has to pass placeholder values for the others, as in "nullptr, {}, &counts". That is noisy, easy to get wrong, and gets worse with every new knob. The wanted outcome is one place to set how the QR iteration runs, so each caller names only the settings it cares about. Default behaviour stays exactly the same, and the tests and benchmarks keep working.

Today DiagonalizeBidiagonal ends with `RotateFn plain_rotation = nullptr`, `const QrLimits& limits = {}` and `QrCounts* counts = nullptr`. QrLimits holds `give_up_after_30_steps` and `total_qr_steps`. In this test file, RunPhaseTwo mirrors that shape: it takes `plain`, `limits` and `counts` and forwards them. So GivingUpScalesTheTinyBlockBack writes `nullptr, limits`, and GivingUpLeavesTheTailSorted writes `nullptr, {}, &counts`. The benchmark and the rule-comparison tool have the same positional noise.

The root problem is that the parameters are positional and independent. Adding another one means editing every caller again. I'll merge all three into a single options struct with named fields: `plain_rotation`, `former_give_up_rule`, `total_qr_steps` and `counts`. DiagonalizeBidiagonal then takes `const QrOptions& options = {}`. Callers can use designated initializers like `{.plain_rotation = drot}` or `{.counts = &t.counts}`. I considered keeping QrLimits and only folding in the other two. But the rotation routine and the counts pointer are the same kind of thing, non-default knobs the program never sets, so one struct is simpler. Putting the counts pointer, which is an output, inside an options struct is a bit unusual. Still, it is optional and used only by tests and benchmarks. The struct's comment keeps saying the program always uses the defaults.

I'm also renaming `give_up_after_30_steps` to `former_give_up_rule`. The header comment now describes that threshold through `dsvdc_bounds::kQrStepsBeforeCheck` rather than a literal 30. In the same way, the default for `total_qr_steps` is described through `kQrStepsPerValue` times the order of the bidiagonal matrix. The number no longer belongs in the field name. In this file the FormerRule helper now returns QrOptions with that flag set. The loop in GivingUpLeavesTheTailSorted switches on `c.options.former_give_up_rule` to decide whether to check `most_between` against 30 or `total` against `c.options.total_qr_steps`.

For the test helpers, RunPhases and RunPhaseTwo take QrOptions by value and keep a separate trailing `counts` parameter. Each sets `options.counts = counts` before calling. That keeps call sites like `RunPhaseTwo(..., true, true, {}, &counts)` readable. It also means a case table can share one options value while each iteration supplies its own fresh QrCounts. One subtlety: because the helper overwrites `options.counts` unconditionally, a caller must not set `counts` inside the options it passes in. Nothing here does that. SweepsGiveTheSameBitsAsSingleRotations calls the library directly with `{.plain_rotation = drot}`. Designated initializers need C++20, or a compiler extension, so the build standard still needs a look.

Other places need updating too. The header gets the new struct and signature. The tool that compares the former and present rules needs updating, and so does the phase-timing benchmark. There may be other callers passing `nullptr` positionally. After the change those would no longer convert to the options struct, so the compiler should flag them. The implementation in the QR source file also needs a look, since it must now read the fields through `options`. Separately, the comment near the empty-matrix branch in the driver gets a small wording fix. It now says dsvdc returns at once without writing u or v, instead of saying it would address its vectors before their start.

No behaviour should change, so the existing tests are the check. They should still pin down that sweep and one-by-one rotations give identical bits. The former rule should still stop at 30 steps between convergences. A total bound of 40 should give exactly 40 steps. Giving up should leave a sorted, non-negative tail, and tiny blocks should scale back correctly. With default options, the graded case should run to at least 30 steps between convergences and still yield a valid decomposition.